Callers of the console printing code must flush its buffer themselves, and tests read the buffer's fill level directly. Any forgotten flush can leave output missing or shown late. The console should decide on its own when buffered text is shown, so that no caller has to know a buffer exists. Tests should check behaviour only through what actually reaches the stream.

The console now exposes sayFlush and sayPendingLength. Tests call sayPendingLength to see how much is waiting. The test fixture that redirects a standard stream to a temporary file calls sayFlush on construction and destruction, so earlier output does not leak into the capture and this test's output is not lost. I am replacing the general flush with named moments: text that must stay on screen before a wait, and the end of the run. That leaves the fixture with sayRunEnds as the honest equivalent, since a fixture boundary behaves like the end of a run. I'll say so in a comment. The comment on written() should also note that text still waiting in the console's buffer is not included.

Without sayPendingLength, tests need another way to see batching. Re-reading the whole file after each of thousands of reports would be wasteful. So I'm adding writtenLength, which seeks the file's descriptor to its end and returns the size, clamped to zero if lseek fails. A test can then check that each growth in written bytes is a large block, and compare the full text only once at the end.